A workbook whose formulas need far more work than any genuine workbook (for example, an array formula spanning the whole sheet when the sheet's last cell exists) currently opens without complaint. The formulas the engine did not get to show #NUM!, which looks like a real result. Such a load should fail through the usual damaged-workbook error, naming the sheet and the cell. Typing such a formula into an open workbook should be refused and leave the workbook exactly as it was. The formula tests should also fail, not skip, when the engine computes nothing.

Today a pass has a bounded work limit: kWorkLimit plus kWorkPerFormula for each formula. Separately, arrays built from a reference are capped at kMaxArrayCells. Once the limit is spent, forEach stops early through exhausted(), and the formulas not yet computed get #NUM! (kBudgetError). Nothing tells the caller that the pass was cut short. A cell then shows #NUM! for work that was never done, which looks like a spreadsheet error the author wrote. The formula tests also begin with GTEST_SKIP when engineComputes() is false. Now that the engine is real, a broken engine would skip those tests quietly instead of failing them.

I want a pass to do all the work its formulas need, up to one fixed budget far above any genuine workbook. Past that budget, or past the cap on text results, the engine throws a WorkLimitError carrying the sheet, row and column it was computing. The host then needs sheetName so the message can name the sheet. I could simply raise the limit and keep #NUM!, but that only moves the point where results silently become wrong. A load that fails is honest, and it reuses the damaged-workbook path callers already handle.

Edits need more care than loads. If a typed formula blows the budget, the recompute has already overwritten results, so throwing alone would leave a half-computed workbook. The workbook therefore takes a snapshot before an edit and restores it when WorkLimitError comes back. Then it rethrows. When the workbook has no formulas and the edit adds none, there is nothing to protect, so no copy is made and plain edits stay cheap.

The edge case I test is an array formula whose ref is B1 and which sums A1:XFD1048576*2, with XFD1048576 holding a value. Arrays above kExactArrayCells are cut to the rows and columns that exist somewhere in the workbook. Because the very last cell exists, that cut does not shrink anything, and the array really is too large. The load must throw vantrel::Error with exactly this message: "The workbook is damaged: sheet \"S\", cell B1: a formula needs an array larger than the reader allows". For the edit case I load kCells plus that same far cell and set =SUMPRODUCT(A1:XFD1048576*2) at row 9, column 0. The setFormula call must throw and that cell must stay Absent. The cell at row 1, column 1 must still read "10". A later =SUM(A:A) must still compute, giving 45372, which shows the restored workbook is fully usable.

A related point is how formulas read an empty result. A formula that names an empty cell has no result (Type::None), and other formulas should read it as 0. I'm keeping the expectation of "0" for the reference to an empty cell and clarifying its comment to say so.

In the test file itself, I replace the two skips with ASSERT_TRUE(engineComputes()) and reword the comment above engineComputes. I also include common/Error.h so I can catch vantrel::Error. The engine's header comments and the Workbook declarations (snapshot, recomputeAfterEdit, the note that recompute throws) change alongside.